The footprint of open ends is computed over full-size grids, and on large images it costs too much memory and time. Each erosion step allocates a fresh zero-filled output and its own full-size scratch grid. The working grids and the area labels are plain zero- or value-filled vectors that bypass the allocator we use for big uncleared buffers. The peak footprint therefore holds several full-size grids at once, and a lot of time goes into clearing memory that is overwritten anyway. I want lower peak memory and less clearing work, with results that stay exactly the same.

Today `within_distance` takes a site vector and zero-fills an output vector of the same size. It allocates a uint16 `vertical` scratch through `uncleared`, runs the column pass and then the row sweep, and returns the vector. `footprint_of_ends` calls it twice, once on `free` with `r2` and once on `far_from_lines` with `reach * reach`. While those run, `free` and `far_from_lines` (zeroed vectors), `out`, `near_far`, and a two-byte-per-pixel scratch for each call are alive, so the peak holds several full grids. Later, `area` is a full vector of ints filled with -1. All of these except the scratch are ordinary vectors rather than the huge-page buffers `uncleared` hands out, and every one of them is cleared up front.

I plan to move the body of `within_distance` into an internal routine. It reads from a raw site pointer and writes into a caller-supplied output, using a caller-supplied vertical scratch. `within_distance` stays as a thin wrapper, so its callers keep the same interface. In `footprint_of_ends`, one scratch serves both dilations because they run one after the other. The second dilation writes its result into `free`'s buffer, since `free` is dead once the first dilation has read it. `far_from_lines` can then be released, and the result is moved into `near_far`. I prefer this to simply keeping `within_distance` and freeing inputs early, because that still leaves two outputs alive at once.

The subtle part is that the output is no longer pre-zeroed, so the routine has to write every cell on every path. The main path does: the second pass sets `out[x]` for every column of every row. The SiteMap path sets `within[k]` for every k. The `!(squared >= 0)` case, which also catches NaN, used to return the zeroed vector as is. It now needs an explicit fill with zeros. The n == 0 case returns without touching anything. The SiteMap branch wants a vector, so it now copies the site data. That costs an extra grid, but only in the rare branch where the distance exceeds the grid. Input and output must not alias, and the two calls respect that.

In `footprint_of_ends`, `free` and `far_from_lines` are set only at some pixels and read everywhere, so after `uncleared` they still need an explicit zero fill. `area` still needs its -1 fill, because the flood fill tests for unlabelled cells. `out` and the scratch need no clearing. I add a comment explaining why some uncleared grids are filled and others are not.

The wrapper sizes its buffers by `site.size()`, which matches rows times columns for callers that pass consistent sizes. That is probably true everywhere, but I should check the other callers. Its `within` vector is zero-initialised anyway, so nothing changes for it.

A test should check that `within_distance` matches the current behaviour across several grid shapes. It should include empty grids, negative and NaN `squared`, small radii, and radii large enough to take the SiteMap branch. A second test should confirm that `footprint_of_ends` gives identical output on inputs where both erosions matter, so that sharing the scratch and reusing `free` provably leaves no stale data behind.